The owner of an ExchangeOperation gets no signal when an exchange has fully ended and the serial port is free again. It only receives status reports, and a final report can arrive before the worker has closed the port, especially after a failed exchange that still drains the line. The owner needs a notification, delivered through the operation's poster, that comes after the final report and only once the port is closed, so it can safely reuse the port or start something else.

Today Shared::WorkerEnded runs on the worker's thread after the port is closed. Under the mutex it clears workerRunning and decides whether a pending start should run, provided the operation is not closed. It then notifies the ended condition variable and possibly posts StartPending. Nothing tells the owner. The report handler sees the final status, but for a faulted device the worker may still be draining the line, so that report is too early to mean "port free". I'll add an onEnded Task to Shared, set through a SetOnEnded method that takes the mutex. In WorkerEnded I copy the task under the lock, only when not closed, and post it after notify_all, so it runs on the owner's loop like reports do. The copy under the lock avoids racing with SetOnEnded. Skipping it when closed keeps a torn-down owner from being called back. Posting it before StartPending means the owner hears about the end before any queued next run starts.

The test should be parameterised over Fault::None, NoAnswer and Truncated. It should check that the callback fires exactly once, that exactly one final report came before it, that cmprtdrvr1 is closed when it runs, and that Running() is false afterwards.